Today sigrun only takes the frequency offset from the recording's centre (-f), so users of SDR recordings must work out that offset by hand. It also cannot show what is in a recording. Users want four things. They want to give a radio frequency directly with -F, and to supply a centre frequency and start time with --centre and --start when the file does not carry them. They want to draw a spectrum picture with --spectrum, and to list stations with --stations, optionally as --json. Options that do not fit the chosen action must be refused with a clear one-line reason, as --info does now.

Right now the parser knows three kinds of run beyond help and version: Process, Info, and the interactive default. Every option is an entry in kOptions mapped to an Option value, and Reader::Apply switches on it. After reading, ParseCommandLine calls CheckInfo only when the action is Info. CheckInfo refuses anything that shapes a processing, such as --mode, --encoding, --deemph, --agc, the mode values, --output, --no-clobber and --out-type. Its message is hard-wired to "does not go with --info, which processes nothing". The new actions, Spectrum and Stations, also process nothing, so they need the same guard. The message has to name whichever action is running, so I map the action to its option text in a small helper.

There are about a dozen new recording options. I could give each one its own Option value and case, but their parsing belongs with RecordingOptions. So I route them all through one Option::Recording kind and hand the long name and value to TakeRecordingOption, which fills line.recording. Only --spectrum and --stations get their own kinds, because they set line.action rather than a value. -F is the one recording option the parser itself must notice, since it competes with -f. I record it as given.absolute when the entry's short name is 'F'.

The option groups fit different actions, and CheckRecordingOptions enforces this. Options that shape only the picture go with --spectrum alone. --fft, --time and --span also serve --stations. --json goes only with --stations. RecordingOptions probably keeps the name of the offending option in spectrumOption and analysisOption, so the message can name exactly what the user typed. Naming the picture twice, with --png and with --output, is refused. --output is otherwise allowed with --spectrum, because there it names the picture. So the --output test in CheckInfo has to skip the Spectrum action, and the no-clobber and out-type refusals stay as they are.

-F has some edge cases. Giving it together with -f is ambiguous, so that is refused. Apart from that, -F must count as the frequency for the mode checks that require one, so I set Has(Value::Frequency) before those checks. The order matters. CheckInfo runs first, so -F with --info, --spectrum or --stations is reported as --absolute-frequency and not as --frequency. That is why CheckInfo gains its own absolute branch. --centre and --start are not refused with the no-processing actions, because --info reports the centre and start time and the pictures can use them.

Other parts have to move with this. The Action enum gains Spectrum and Stations, and CommandLine gains a recording member. The batch runner dispatches the two new actions to the recording commands, and it resolves -F per input against that input's centre. The pass carries the metadata into outputs, and the help text documents everything. Those pieces live in other files. Here I only make sure the parsed line is consistent.

Tests should pin down each refusal text. "--output does not go with --stations, which processes nothing" should appear, while --spectrum -o PATH parses. "--png and --output both name the picture: give one", "--json goes with --stations only", and the frequency conflict message should all be checked. The tests should also show that a mode needing a frequency accepts -F in place of -f, and that --mode with --spectrum is refused with the message naming --spectrum.